When loading a workspace image that is too large for the target region and whose file is also truncated, the loader reports "not a workspace" rather than "too large". The size-versus-region error should take precedence, so users learn the real limitation instead of a misleading format error.

In read_image, after the root and image fields are sanity-checked, the code first compares WS_HEADER_BYTES + WS_ROOT_BYTES + image against file_size and returns WSE_NOT_A_WS on overflow. Only then does it compute the region (heap region words times 4 for WT_MAIN, otherwise arena_size) and return WSE_TOO_LARGE if image + WS_LOAD_RESERVE exceeds it. So an image whose declared size is bigger than both the file and the region gets reported as a bad file. A likely case is a partially copied or still-being-written oversized workspace, where "too large" is the more useful message.

The fix is to swap the order of these two checks and nothing else. The basic header sanity checks stay first, because the region comparison is meaningless on garbage values. The file-size check still runs before any allocation, and when file_size is zero it is skipped as before. A test should load a header that declares an image exceeding the region, with a short file, and expect WSE_TOO_LARGE. A well-sized but truncated image should still give WSE_NOT_A_WS.